The main window's account list cannot be driven from the keyboard. Escape does nothing. Enter and Delete on the list do not modify or delete the selected account. Double-clicking an account does not open it. Typing letters does not jump to a matching login. After adding, modifying or deleting an account, the list is refilled with nothing selected and the focus is left wherever it was, so the user has to find their place again. The list should behave like a normal Windows list. After each edit, the affected account, or the right neighbour after a delete, should be selected and focused.

Today frmMain only handles Load, Click and QueryClose. ReloadAccountlist clears and refills the list, and by its own comment leaves nothing selected and Modify and Delete disabled. Every path that changes accounts ends in that reload. cmdDelete_Click reads the selected index, deletes, and reloads. ShowAccountDialog sets EditLogin, runs frmLogin modally, and reloads. So after any edit the selection is gone, and the focus probably stays on a button or wherever the dialog returned it. The form layer now reports KeyPress, DoubleClick and ListTyped to handlers, and offers ListCount and Focus, so frmMain can react to them.

For keys, Escape should go through QueryClose with CloseReason::UserCommand and close only if it returns true, exactly as the close box does, so any unsaved-changes question still comes up. Enter and Delete on kList should call cmdModify_Click and cmdDelete_Click themselves rather than repeat their logic. That way the existing "nothing without a selection" guard applies unchanged. Double-click on the list goes to cmdModify_Click too. Type-ahead gets its own small ListTypeAhead member that works from the character, the event time, the current index, the count and an item accessor. It returns -1 when nothing matches. On a match I select the row and call lst_Click myself, because ListSelect reports no click and the buttons would otherwise stay disabled.

Restoring the selection after an edit needs the identity of the entry, not a row, because the list is sorted and rows shift. Before the dialog opens I work out the index the dialog acts on. For an empty login that is AccountCount + 1, the slot an Add would fill. Otherwise it is FindAccount(login). I also keep the login text of the current selection. After the reload, if that index falls within 0..AccountCount, the entry exists, either changed or newly appended, and I select its Login by text. If it does not, as with an Add that was cancelled, I fall back to the previously selected text. Selecting by text takes the first matching row, and an empty login selects nothing. For Delete, the index of the deleted row still points at the next account once the list shrinks. Clamping it with min(selected, ListCount - 1) gives the previous account when the last one was removed, and -1 when the list is empty.

Both paths end in one helper that selects a row (when it is ≥ 0), calls lst_Click, and always gives kList the focus, even when there is nothing to select.

Tests should pin down several things. Escape honours a QueryClose that says no. Enter and Delete with no selection do nothing. Delete of the middle, last and only account selects the next, the previous and nothing. Add selects the new login. A cancelled Add restores the earlier selection. Modify keeps the renamed account selected. Type-ahead selects and enables the buttons.